The cookie jar keeps only the site's cookies, so nothing on disk says which nickname the saved session belongs to. Anything that wants to tag work with the logged-in account, such as the upcoming history records filtered by account, has no way to learn the name short of logging in again. After a successful login, the jar should also keep the nickname, and it should still hold it after later runs rewrite the cookies. A jar written before this, which names no one, should simply read as having no account rather than be treated as broken.

Right now `StoreAsJar` returns `kJarHeader` followed by `ExportCookieStore()`, and nothing else. `ReplaceSession` writes that under the jar lock after a login the site accepted. `SaveSessionIfUnchanged` builds the same text and writes it only when the file still holds what `LoadSession` gave this run. The login command knows the nickname when it calls `ReplaceSession`, but the name goes nowhere.

I'd rather keep the name inside the jar than in a separate file, so the two can never disagree: whatever replaces the cookies replaces the name in the same atomic write. I'll put it on a comment line right after the header, beginning with "# roomdesk account: ". A reader that only cares about cookies should skip it as a comment, though I still need to check that the import side ignores such lines. A nickname can contain anything, including a newline that would break the line. So every byte at or below a blank, plus "%" and 0x7F, is written as "%" and two uppercase hex digits, and all other bytes pass through unchanged. Non-ASCII names stay readable that way.

To read the name back, `JarAccount` searches for a newline followed by the prefix. That relies on the header ending in a newline, which is probably already true because the cookie lines follow it directly. It takes the rest of that line and decodes "%XX" only when two uppercase hex digits really follow. The check `i + 2 < encoded.size()` keeps a "%" at the end or a truncated "%4" as literal text instead of reading past the end. Lowercase hex is never written, so it isn't decoded either. A jar with no such line, such as one written before this, gives an empty name. So does a login saved with an empty name. Callers can't tell those two apart, and the header comment speaks only of a jar that names none.

`SaveSessionIfUnchanged` has to carry the name forward, or a routine save after refreshed cookies would silently drop it. It therefore builds the jar from `JarAccount(loaded)`: the session being saved is the same one that was loaded. `ReplaceSession` gains an account parameter, and the login command passes `*nickname`. I still need to look for any other callers of `ReplaceSession`. The header needs `<string_view>` and a declaration of `JarAccount`.

Tests should check several things. A name with a space, a newline, "%" and DEL must round-trip exactly through `ReplaceSession` and `JarAccount`. A jar without the line must give an empty name. Text ending in "%" or "%4", or using lowercase hex, must come back literally. After a `SaveSessionIfUnchanged` that rewrites the cookies, the file must still name the account from the loaded jar.